Several test files each carry their own private copies of small file helpers for reading a whole file and writing bytes out, and one also has its own way of running the command-line tool. These copies have already drifted in name and open flags. The tests should share one definition so they stay consistent and each test file carries less boilerplate.

In this test file, the anonymous namespace defines writeFile, which opens with WriteOnly and checks that the written count equals the byte size, and readFile, which returns readAll or an empty QByteArray when open fails. Another test has identical copies of both. The table-file test has the same pair under the names readAll and writeAll, with Truncate added to the write flags. The main-window test has its own readAll and once writes a file by hand. I am moving all of these into one shared test-support header and having each test pull them in from there.

Here I remove both local definitions, include the new header, and add using-declarations for TestSupport::readFile and TestSupport::writeFile, so every existing call site compiles unchanged. The other local helpers, such as document and describe, stay in the namespace. Because the shared writeFile has to serve the caller that passed Truncate, it probably should truncate as well. Success should also still require that every byte is written. The shared build needs checking so that each test target gets the support header and its sources. A failed read still returning empty bytes is what the comparisons in these tests rely on.